On the table, pictures that get moved aside to avoid each other, such as seat marks, panes and notice texts, can come to rest over a player's avatar or over the name lines under it. The player can then no longer be recognised. Only what belongs there on purpose may sit on a seat's plate. Over its face that is the seat's own marks and panes, the exchange coin, the level-up and the flash. Over its name lines it is only the flash and that seat's remnant pane. Pictures that finished their animation and rest at its end should be kept clear in the same way as fixed ones.

Right now `TakenPlaces` collects the places other pictures must avoid. Each entry carries the sprite standing there, or -1 for a place kept whatever stands there. `KeepsClearOf(id, takenBy)` decides whether a picture must avoid an entry. It says yes for any -1 place. For a sprite's place it says yes unless the sprite is the picture itself, or the picture is a seat pane and the place belongs to a ready mark. Nothing in that list covers the seats' plates. The face and the name lines under it are therefore free ground, and `ClearPlace` will happily push a notice or another seat's mark onto them.

The plates are not like the other kept places. A flat -1 entry would also push away the seat's own marks and panes, and those are laid out on the face on purpose. So each plate entry needs to know which view it belongs to and whether it is the face or the name lines. The avoidance test then asks what may stand on that plate. I'll give `TakenPlace` a plate view and a name-lines flag, and push two entries per occupied seat. Occupied means `GetUserInfo(seat).szUserName` is non-empty. One entry is `PlateRect(view)` and the other is `PlateNamesOf` of that rect. Empty seats have no face or name to protect, so they are skipped.

To know which seat a picture belongs to, I need a view mapping. Marks from `kFirstMark` to `kLastMark` and seat panes up to `kLastGousjPane` map by modulo `kSeatCount`. The multiple panes map by offset from `kFirstMultiplePane`. Everything else returns -1. The rule for what may stand on a plate follows the task. The flash and the seat's own remnant pane (`kRemnantPaneSprite + view`) may stand anywhere on the plate. Over the face, the seat's own pictures and the exchange and upgrade sprites may stand too. When an entry has a plate view, this rule replaces the old takenBy logic entirely.

The second gap is in `SettleTablePictures`. It only looks at fixed lines, so a sprite that ended its flight and rests at `m_to` (`nInterval == -1`) is never re-settled, even though it now stands still. I'll accept those as well. The starting point must then be the line's end, so `EndPos()` replaces `m_from`. This only works if `MoveSprite` accepts a resting sprite and shifts `m_to` rather than `m_from`, and that change belongs in the sprite window. I also want `FinishAnimation` to always dirty the old rect. A play that ends by removing the sprite would otherwise leave a stale picture behind.

There are edge cases. A sprite still in flight must keep moving untouched, so the resting test needs both `nInterval == -1` and a finished step, which is 255. Pictures of the same seat must stay on their own face. The remnant pane's place reaches the name lines, so it must stay allowed there. `ClearOf` may fail to find a spot within the reach. In that case the sprite keeps its place, as before.

A test should check each frame. For every occupied seat's face and name rect, any pixel that differs from the background may only be covered by what stands on that plate on purpose, or by something passing through, such as a card or text in flight or a rising notice. The test window should be laid out as the real one, with the chat pane beside it, so the plates sit where they truly are. Texts should only count as covered once they stop moving.